A listing reads only the start of a profile file and checks that its declared sizes fit the whole file. Tags that lie past that start are never checked, so a profile whose description sits after a large table goes unchecked. The bounds check should take a file read in separate parts, such as the header and table plus later tag bodies. It should check every tag that was read and never touch bytes that were not.

Today profileBoundsProblem takes the bytes read from the start of the file and a fileSize. It raises fileSize to at least bytes.size(). It holds the declared size against the whole file. Only tags whose offset plus size fit inside that start get the type check, and everything further on is skipped. The reader now wants the header and table plus chosen later ranges, for example the description after an mft2 table. A single prefix length can't express that without reading the table in between.

So I'm replacing the fileSize overload with one that takes the full-length file span and a sorted list of [first, end) ranges, aliased as ByteRanges. The file size is then just the span's size. The header and tag table come from the first range, but only if it starts at 0; otherwise that prefix is empty. A tag is type-checked only when it fits wholly inside one range, and then it is read from the whole span. The one-span overload passes the single range {0, size}. Callers that pass ranges, readFacts in particular, need updating. Tests should pin down three things. Junk between the ranges must not matter. A file shorter than declared must still be refused as cut short. A file larger than kMaxProfileBytes must still be refused.